The station's settings file has no place for MQTT broker details, so an MQTT dialog has nothing to read at start-up and nothing to save on OK. I want a group in the settings file that holds whether MQTT is on, the broker host and port, TLS and whether to skip certificate checks, the user and password, the topic prefix, and whether to publish discovery. It needs sensible defaults on first start and an empty prefix must fall back to the default. It must round-trip non-ASCII text, and saving this group alone must leave a file that passes the next start-up check.

Today the settings store reads and writes groups such as the alarm mail through a table of SettingKey entries in GlobalMemberKeys. Each entry has a group, a key, a default text, a reader lambda that sets a member of CGlobalMember, and a writer lambda that turns it back into text. The mail settings are a list of key pointers, kAlarmMail, with LoadAlarmMail, PutAlarmMail and SaveAlarmMail built around it. There is nothing for MQTT, so a broker configuration has nowhere to live.

I follow the same pattern rather than writing a separate reader. That gives an "MQTT" group with nine keys: Enabled, Host, Port, Tls, TlsInsecure, User, Password, Prefix and Discovery. They are collected in a kMqtt list. CGlobalMember gets an MqttSettings member, m_mqtt, and a mutable and a const GetMqttSettings. It also gets LoadMqtt and PutMqtt overloads and a SaveMqtt that writes only this group, the way the dialog's OK should.

The switches use a small Flag helper that writes "1" or "0". They read as Int(v) != 0, so a stored "2" counts as on. Port reads through U16 with a default of "1883". Discovery defaults to "1" and the other switches to "0". Unlike the mail fields, the MqttSettings strings are UTF-8, so host, user, password and prefix go through ToUtf8 when read and ToUtf16 when written. Prefix is the one special case: an empty stored value becomes DefaultMqttPrefix(), so after any read the prefix is never empty. The getter comment says so, and that is why the key's stored default can stay an empty string.

Edge cases worth pinning down are these. A password with characters like ^, = and ; and a euro sign must come back byte for byte. An umlaut in user and prefix must survive the UTF-16 to UTF-8 trip. Also, the MqttSettings struct's own member initialisers need to match the key defaults, since the first-start test checks the struct after reading an empty file. I still need to look at mqtt_settings.h to confirm port 1883, discovery on, and the prefix starting as the default. PutHeldSettings should probably include PutMqtt so that a full rewrite keeps the group, and CheckSettingsFile has to accept the new keys. Both need a look.

In the tests, first start should expect enabled, tls and tlsInsecure off, port 1883, discovery on and the default prefix. The read-rules table gains three cases:
- switches that are 0 or not 0,
- an empty prefix together with a port of 8883,
- texts with non-ASCII characters kept as typed, compared against their UTF-8 bytes.

The every-write test gets a SaveMqtt writer that sets a password and enabled and still has to return 1. Because each write in that loop is followed by a check of the next start, this proves the MQTT group passes validation.

Finally, a round-trip test sets every field to a non-default value and saves. It then parses the file directly to check the stored text for every key except the password: "1" for the switches, "8883", "plant/hall 2" and Discovery "0". After that it restarts and requires no messages, with every field equal to what was saved, password included.